The uninstaller's temporary copy is started with a bare /COPY, so anyone who passes /COPY is treated as the copy. The first process should be able to tell the copy which inherited handle holds the run's claim. Then the copy can prove it holds that claim, and a start that merely says /COPY is handled like any other start.

Today ParseCommandLine matches /COPY only as the whole word and sets options.copy. Anything longer, such as /COPY=1234, probably falls to the else branch as an unknown word. The line carries nothing that lets the run check which handle it inherited. I want /COPY=n to set copy and also record n in a new field, handedClaim, on Options. The run code can then verify that n really is the claim, and a bare /COPY leaves handedClaim at 0.

The number has to be plain decimal digits, at least one, nonzero, and small enough for uintptr_t. I check for overflow before multiplying by 10. Anything else makes the line unusable, which matters only when silent, as with other bad words. That means no sign, no 0x, no quotes and no empty value. On failure the field stays 0. The tests should pin down good values in either case, a bare /COPY, each rejected form including a huge number, and that the unsilent /COPY=12x is not marked bad.